The media tests check archives and containers against cbmconvert, but nothing drives the everyday image commands the way a user actually types them. That sequence is creating an image with error bytes, writing a file, renaming it, changing its type with lock and unlock, wiping, reading it back, and writing and reading a CVT file as a GEOS file. A regression in how these commands chain together on one image could go unnoticed. I want one end-to-end test that runs them in order through the tool, checks the listing after each step, and confirms the image still validates cleanly at the end.

Right now the GEOS tests build CVT bytes with a local CvtFile helper and a Block helper, and ExpectSameCvt blanks the info-block address at offset 19 and the credit field before comparing. Those helpers sit in an anonymous namespace in that test file, so the media tests cannot reach them. I need the same CVT builder for a command-line round trip, so I'll move CvtFile, the block builder (as CvtBlock) and the blanking step (as ClearCvtAddressAndCredit) into a shared support header. The GEOS test keeps a thin Block wrapper over CvtBlock and calls the shared clearing function from ExpectSameCvt, so its behaviour stays the same. Copying the helpers into the media test is the other option, but then the two copies would drift apart.

The new test runs everything through Tool, the way a user would. It creates the image with "new ... WORK,W1 --errors" and checks that the file is 175531 bytes, which means the error bytes follow the blocks. Then it writes a 600-byte pattern as GAME. After each of rename, type --lock, type --unlock and wipe, it runs dir and looks for one expected listing line. For the unlock step I include a trailing newline in "PRG\n". Without it, the locked line "PRG<" would also contain "PRG" and the check would prove nothing. Wipe should leave the file intact and report "661 BLOCKS FREE.". Reading PLAY back must give exactly the original pattern.

For the GEOS leg I build a sequential CVT from one full data block plus a partial block of 100 bytes. The helper hard-codes 9 as the block count at byte 28. The real count here is 3: the info block and two data blocks. I patch that byte so the header tells the truth and the image's directory entry matches. The name in the helper is "GeoPaint Doc", which contains a space, so the read command has to quote it. The listing should show it as USR.

Reading the file back should reproduce the CVT byte for byte, apart from two fields. The info-block address changes when the file lands on a new image, and the credit is rewritten on output, so I blank both in the actual and expected bytes before comparing. This is the same rule the GEOS tests already apply.

Finally, "validate --check" on the image must print nothing. That pins down that the whole sequence, including the error-byte tail and the GEOS chain, leaves the BAM and directory consistent. I use ASSERT for the steps whose failure would make the later checks meaningless, and several failure messages include the tool output so a break can be diagnosed.